The cells that get typed over to untangle the crossing grid rows of CadLinesArcs, CadLinesArcsSpline and CadLinesArcsEllipseS live only inside DesignOf. A new test, which designs every library shape and writes it through every machine format, needs the same corrections. The list should exist once, so that both tests type exactly the same values.

At present DesignOf hard-codes the typed cells for the three grid dialogs whose shown rows cross each other (a line through an arc, curves through each other). It returns them as the third member of a Design, with the radio buttons and edits left empty. The new machine-format test opens each dialog itself and only needs the cell list to pass to TypeCells. Copying the three lists into it would let the two tests drift apart. So I am moving them into a helper, UncrossedRows, next to TypeCells in the shared header. It returns an empty vector for any other dialog.

DesignOf then asks UncrossedRows and, if the list is non-empty, returns a Design with empty buttons and edits and those cells. It falls through to an empty Design otherwise, so the result for each dialog stays the same. The cell coordinates and values ("0", "500", "50") have to be carried over exactly. The existing dialog tests should still pass unchanged. The new test pins down that the typed rows let each shape be added to the order.